The deposit (預り) form remembers the last member it looked up in two places: a separate member-number field and the member-branch holder it already keeps. The two can drift apart, so the check for whether a new lookup is needed, and the member number written into a new row, could disagree with the member the form actually holds. There should be one source for the looked-up member.

Today `AzukariForm` keeps `lookedUp_` next to `member_`. `showMember` sets `lookedUp_`, `ClearAzukari` zeroes it next to `member_.forget()`, and `AzukariAdd` uses it twice. It compares the typed number against it to decide whether to call `memberLookup()` again, and it writes it into the `azKaiinNo` cell of the new row. `member_` already answers the same question through `taken()`, so the second field is only a way for the two to disagree. I will drop `lookedUp_`, both from the form and from its declaration in the header, and read `member_.taken().value_or(0)` in both places in `AzukariAdd`. With `value_or(0)`, "nothing taken" still means 0, as the zeroed field did, so the comparison behaves the same after a clear.

What I still need to check is that `member_` records the member whenever a lookup succeeds, on every path that used to reach `showMember`. If some path only showed the name without taking the member, the new check would force a fresh lookup there.

A test should pin down three things. After a clear, adding a row looks the member up. Changing the number after a lookup triggers a new lookup. The row's member number always matches the member `member_` holds.